When a search hit sits in the last screenful of the buffer, its red frame is drawn in the wrong place. The highlight assumes the hit's line lands eight lines below the top, but the window cannot scroll that far. The frame then appears on an unrelated row while the hit shows elsewhere. The frame should always surround the hit where the window actually displays it.

Today searchHighlight computes topLine with topLineFor(line, lineCount). That puts the hit's line eight lines below the top, or falls back to 0 when the top would be beyond the lines. Then y is (line - topLine) * kLineHeight. The display scrolls only as far as its last screenful, so for a hit near the end the real top is smaller than this computed topLine. The rectangle is then drawn eight rows down from the top instead of on the hit's row. The function has no idea of the scroll limit, so I pass it in as maxTopLine and cap topLine with it. I clamp maxTopLine to at least 0 so that a buffer shorter than a screen cannot give a negative top. Because y is derived from the capped topLine, the frame follows. takePendingHighlight just forwards the new argument. Its callers, probably the display's timer tick, must pass the scroll bar's maximum.

Tests should pin three things. First, a hit on line 894 of 900 with maxTopLine 880 gets top 880 and y = 14 rows. Second, hits short of the last screenful keep the old top. Third, the existing fallback-to-zero cases still hold. A window-level test should grab the display and check that red appears on the needle's own row, not eight rows down.